Translucent terrain such as water and stained glass looks wrong from many angles. Within a section its quads are drawn in whatever order the mesher produced them, so blending puts near surfaces under far ones. The quads of each visible section should be drawn farthest from the camera first. Re-sorting every section on every frame would be wasted work, so a section should only be re-sorted once the camera has moved far enough to matter. That distance should grow the farther the section is from the camera.

Today a translucent section holds its vertex buffer, its quad count and an order buffer of six indices per quad. Nothing here rewrites that order for the camera, so it stays in mesh order. I'll give the translucent part a sort that takes the queue and the camera position relative to the section's origin. It also needs to keep per-quad centres, whether it has been sorted, and the camera of the last sort; how those are stored and filled when the mesh is uploaded still needs a look. The new visibility pass is the natural caller, re-sorting only the chosen translucent sections.

To skip needless work, a section that was sorted before is left alone if the camera moved less than a threshold. The threshold is 0.4 blocks while the camera is within 40 blocks of the section centre (8,8,8), and 12% of that distance beyond it. The first call always sorts. Squared distance is enough, since only its order counts. A float comparator would break strict weak ordering on NaN, and a stable sort with a lambda is slower. So I map each float to a key whose unsigned order is its total order, and invert it so the farthest quad comes first. The key goes in the high 32 bits of a 64-bit word, with the quad number in the low half. A plain std::sort then gives a deterministic result with ties kept in list order. Each quad's four vertices then become two triangles, (0,1,2) and (0,2,3) offset by four times the quad index.

Tests should pin down several things: farthest-first order, equal distances keeping list order, and a NaN centre not disturbing the sort. They should also check that a small move writes nothing, that a move past the threshold re-sorts, and that the first call always writes.